The command-line listing tools do not cope well with very large result databases. `list`, the file exports and `chart` cannot be stopped cleanly once they start. The operator's interrupt does not end them. When the reader of `list` goes away, as with a closed pipe, the listing keeps running with nobody reading it. `chart` loads the entire listing into memory and plots every row, even though a PNG has a fixed width.

These commands should stop promptly on interrupt or on a closed output, and say what was left unwritten. `chart` should work on listings of any length while drawing the same picture. The CLI exports should also include the same extra per-row columns the viewer's export does, and `list` should include them when asked with `--lab`.

Today `cmd_list` wraps `c.out` in a `tsv_stream` whose `flush` writes its buffer and never looks at the stream again. A broken pipe leaves the stream failed while `export_listing` keeps producing rows. Each command also rereads the limits factor from the program options file through `limits_k`. `cmd_chart` builds the full listing as a `text_table` and then hands it to `chart_of_listing`, so both memory use and the number of plotted points grow with the database.

For interruption, I'd rather not thread checks through `export_listing`. I'll add a small decorator around `listing_writer` that calls `stop_if_interrupted` before every row and before `finish`, then forwards to the real writer. Checking before `finish` matters for exports: an xlsx or csv writer is probably only completed in `finish`, so an interrupt there leaves the file incomplete. The message names the file that "was not written", and "file saved!" is never printed. `list` instead reports "the listing is incomplete". For the closed pipe, `tsv_stream::flush` throws a `runtime_error` when the stream is bad after a write. That ends the listing instead of letting it run on unread.

For `chart`, the code suggests keeping `chart_of_listing` on a prebuilt table, but that defeats the point. I'll have `stream_results` feed rows one at a time into a `chart_collector`. The collector still keeps a small dated record per row, because a series is only known whole at the end. Then `decimated` reduces the chart to `chart_png_width` pixel columns, keeping the lowest and highest point of each column. The control lines stay those of every value, which the new `values` count records. When points are dropped, `decimation_note` goes to `c.err`, so a user isn't misled about what was drawn. The interrupt check also runs per streamed row here, naming `line.positional[1]`.

Elsewhere, the context or session needs `read_only.limits_k` and `listing_extras()`. That replaces the per-command file reads, so the `iso11929.h` and `settings_files.h` includes can go. The viewer dialog switches to the same values, and its export passes the extras too. It also reads `session_.last_setup` instead of a constructor callback, so whatever constructs `TViewDB` needs a look. For `list`, extras are only requested when the `lab` flag is set, so plain listings stay as they were.

Tests should pin down several behaviours. An interrupt raised mid-listing stops the export with the "was not written" message and no "file saved!". An interrupt during `finish` also stops it. Writing to a failed stream throws. A chart from many rows has a bounded number of points but lines computed from all values. A small chart gets an empty note and is left as it is.